When AutoAdjustDPI is on, a camera picture acquired through WIA whose horizontal and vertical resolutions differ is not resampled to agree. The acquisition layer fills in the page's resolution only after the page is handed over, so the adjustment sees an empty record. Such pictures should come out square, at the picture's own resolution.

The acquire path applies the DPI adjustment while it is still inside the page callback. At that moment the new entry's parameter record is still empty, because the scanner or WIA layer writes DPIX and DPIY only after the callback returns. So the adjustment has no unequal resolutions to act on. Reading the values from somewhere else inside the callback would need knowledge of each driver. Instead, I keep the page as it arrived in FAcquiredPage, together with the entry it went to (FAcquiredPageIndex). A FinishAcquiredPage step, run once the record is filled, then resizes that entry by its own DPIX and DPIY. The acquire and modeless paths still need a look to be sure the step runs after the final page and at close.

The test uses a camera JPEG of 8 by 4 pixels with JPEG quality 80, DPIX 300 and DPIY 150. It first checks that Acquire succeeds and the view holds 3 images. Then it pins down three things: the bitmap at index 0 becomes 8 by 8, and both DPIX and DPIY of entry 0 read 300. That shows the horizontal axis kept its resolution and the vertical one was stretched to match it.